The spring reverb is getting AVX2/FMA loops, and those round differently from the plain loops. So on a machine that has them, the pinned bit-for-bit fingerprint of a fixed performance through the signal chain would no longer match. The pin has to stay meaningful and reproducible on every x86-64 machine.

The test AFixedPerformanceRendersBitForBitAsPinned renders a fixed performance, in stereo and mono and across host block sizes, and compares it bit for bit with a stored reference. Once SpringTank::processPair can take wide cells, the result depends on the host CPU. Fused multiply-adds round once where the plain loops round twice, and the reverb's feedback loop carries that difference on. A pinned value would then pass on one machine and fail on another. It would also stop telling a real change of sound apart from a change of instruction set.

I could loosen the pin to a tolerance, but that throws away what the test is for. Keeping two pins, one per path, is fragile. Instead I'll force the plain loops for the length of this test with a scoped guard, testing_support::ScopedPlainInstructions from unit/PlainInstructions.h. That keeps the reference exact on every x86-64.

The guard probably needs to be in place before the processor is prepared, because the tank decides once, at prepare time, whether the pair path may go wide. I'll apply the same guard to the processor test that pins blocks without MIDI. The wide path is still checked: its own reverb test holds it to the plain loops within a tolerance.